Running voxsifter with "-cores N" on more than one input file currently stops with "'-cores' needs the multi-process runner, which is not built yet" and exit code 3. With "-errors_ignore" it does the work itself but still exits with 3. Several files with "-cores" should instead be handed to child processes. The run should succeed, and each file should be thinned exactly as a single-file run would thin it.

Today the test for several files with "-cores 2" pins down the refusal. It expects exit code 3 and the "not built yet" error, and it expects no a_1.las. A second run with "-errors_ignore -silent" is still expected to end with 3 even though a_1.las and b_1.las get written. Once the multi-process runner exists, that refusal is the wrong behaviour to protect. The test needs to describe the new contract. I rename it to say that several files go to children. I keep it at the level of this file and leave the child-process details (argument text, quoting, per-child errors) to the runner's own tests and the option-text tests.

The test should check three things. With "-silent" the run exits 0. Stderr begins with "Starting 2 processes on 2 cores\n". I match only that prefix with rfind at position 0, because later lines may hold binary paths and per-job messages that this file should not fix. Both a_1.las and b_1.las exist, and each parses to 4 points, the same count the single-file "-cores" test expects. That ties the children's output to the in-process thinning rather than just checking that files appear. I use ASSERT on existence before parsing, so a missing file does not cascade into a confusing parse failure.